When a save replaces a file in a disk folder, the code that decides how to write a link is split in two. The caller checks whether a stream has the link itself open. The linked-file helper handles everything else. The helper's comment no longer describes all the ways a linked file is written, and the item's disk path is resolved again at several points. I want every rule for writing in a link's place to live in one place, and the path resolved once. Saves onto links should behave as they do today.

Today `PlatformReplaceFileWithHandle` calls `DiskItemPath(parent.Get(), leaf, &root)` several times for the same item. `FindLinkedFile` also resolves it internally from the folder ref and leaf name. The caller resolves it again to check `HasOpenDiskStream` on the link, again for the device-attribute check, and again in the final condition that chooses between writing in place and replacing by rename. Each call should give the same string, so repeating it only adds noise. It also leaves room for the calls to drift apart.

The bigger problem is how responsibility is split. When `FindLinkedFile` reports a linked target, the caller first checks whether a stream has the link path open. If one does, it resets `parent` and `linkedFolder` and writes through the link with `PlatformWriteHandleToFile`. Only otherwise does it hand over to `ReplaceLinkedFile`. The comment on `ReplaceLinkedFile` lists read-only refusal, writing through an open stream, and renaming as its rules. But one of the ways a linked file gets written sits outside that function. Anyone reading the helper gets an incomplete picture.

My plan is to resolve the item path once near the top of the disk-folder branch, as a const string that is empty when the parent is not a disk folder. I'll pass it to `FindLinkedFile`, which then takes only the path, not the folder ref and leaf. That still works with its early return on an empty path. I'll also pass it to `ReplaceLinkedFile` as the link path, and move the open-stream check on the link into the top of that function. Its comment will then say that an open stream, whether through the link or on the file itself, comes first, followed by read-only refusal and then rename.

I could instead keep the caller-side check and only reword the comment. That would leave the helper's contract still depending on its caller. Another option is to fold the open-stream check into `FindLinkedFile`. But that function only finds the target. Its job is naming the file, not choosing a write strategy. The device check and the final `HasOpenDiskStream` condition will simply reuse the same path.

A few edge cases need care. When the parent is not a disk folder, the path stays empty. The final condition still short-circuits on `!diskFolder`, so `HasOpenDiskStream` is never reached with an empty path. The device check already treats an empty path as `INVALID_FILE_ATTRIBUTES`. The path is now resolved even when the item does not exist, but that already happened in the final condition for any disk-folder save that wasn't a folder. One difference needs a look. The old early return reset `parent` and `linkedFolder` before writing through the link. Inside `ReplaceLinkedFile`, those refs are still alive during `PlatformWriteHandleToFile`. I should check whether holding them open during that write matters. The order also changes inside `ReplaceLinkedFile`: if it checks read-only before its own target-side stream check, that ordering should match the new comment. I need to confirm this against its body. `root` stays only as the out-parameter. No other callers of the two helpers should need updating, but I'll search for any before changing their signatures.

Tests should cover several cases. A save onto a link whose link path has an open stream must go through that stream and leave the link in place. A save onto a link to a plain file, with nothing open, must replace the target by rename and keep the link. A read-only target must be refused. A link to a device must still get access denied with nothing on disk changed. A save onto a non-link file held open by a stream must still be written in place.